On desktops with no global menu bar, the application's windows have no menu at all. The preferences window and the extraction window give the user no way to open an archive for browsing, unarchive, compress files, reach preferences or quit, beyond what the dock or file manager offers. Each of these windows should carry the application's menu, and its entries should do the same as the Mac menu. "Open Archive..." should let the user pick an archive and show it in the archive browser. Picking nothing should do nothing. The extraction window's auto-sizing must still leave the task list its full height.

Right now awakeFromNib sets up the preferences window in numbered steps, ending with the Finder-sync icon check box, and attaches no menu anywhere. On a platform without a global menu bar, the commands the Mac build keeps in its menu bar are therefore unreachable from the windows. My plan is to add a last step that builds one set of targets and installs a menu bar into the preferences window, and into the extraction window when it exists. The targets go in one place, menuTargets, because both windows must call the same delegate methods. Unarchive to current folder, to Desktop and to a chosen place call the existing unarchive functions with an empty path list. Compress triggers the compression workflow's action. Preferences calls openPrefswindow, and quit calls QCoreApplication::quit, so the normal termination path still runs.

"Open Archive..." is the only new behaviour. The browser already opens a document for browsing when the preview key is set in the shared settings and startPreview runs. So openArchive shows a window-modal file dialog with archive name filters. When a file is selected, it hands the path to openArchiveInBrowser, which stores it under SharedKeys::preview, synchronizes, and calls startPreview. I keep that second step as its own public function so a test can drive it without a dialog. An empty path returns early, so a cancelled choice never touches the browser.

The extraction window sizes itself to the task list in ExtractionScheduler::listResized. It fixes the minimum, maximum and current height to the list's height. Once a menu bar sits in the layout's menuBar slot, that height would squeeze the list. So listResized has to add the bar's size hint, but only when the layout has a menu bar that is visible to the window. Otherwise windows without a bar would grow for nothing.

Tests should check several things. Each of the two windows should have a QMenuBar named mainMenuBar. That bar should contain the open, three unarchive, compress, preferences and quit actions, all enabled. Triggering preferences from either window should log exactly openPrefswindow on the delegate. The test must inject a memory credential store, because the preferences window reads the password book and must never touch the real keyring. openArchiveInBrowser with a path containing a space should log one startPreview with that path, and with an empty string it should add nothing.

While I'm in the preferences test, I'll also pin down the password reveal. Passwords start hidden and the text view starts empty. After revealPasswords succeeds, the view lists the book one entry per line. The scheduler test should install a bar and add a 40-pixel task view. It should then expect a window height of 40 plus the bar's height, and after the window is shown, a list that is still 40 pixels high and starts at the bar's height.